The motion end-to-end tests only exercise moveMotor against simulated boards, so the terminal's scan, homing and phase-check commands (scanRxShadow, scanRxReflect, initMotor, checkPhase, testPhase, testInitMotor) run without any end-to-end check. I want them driven by the real terminal against simulated boards, including a board with a limit switch and one whose driver loses steps. The tests should check the printed output, the case verdicts and, for scans, the wait records the board received. Otherwise regressions in step planning, homing arithmetic or phase reporting go unnoticed.

The suite now starts two shared boards, plain and silent. Plain announces the end of each program. Silent leaves the end to be found by polling. The cases only run moveMotor, with and without root defaults, and check that an unconnected board ends the case. The scan and homing commands need board behaviour these two cannot supply. Homing needs a limit switch to trip, and a phase test needs a driver whose position and phase can drift apart. So I am adding two more boards to the fixture. The first has a switch at -3000 and keeps the board's default hwid, which I record as limitId. The second misses one microstep in 1000 and gets its own lossyId. Each gets its own address in the test LAN.

Some assertions read a board's traffic log, and Boost fixture members cannot be reached from inside a case. I am giving sharedBoards a constructor that stores `this` in a static inline pointer, `current`. That is simple, and it matches how a sibling suite reaches its boards. Reading the log goes through the support header's tcpLog and frames helpers, so I am including "support/common.hpp".

For scans, the printed output alone hides the timing, and the timing is where mistakes would show. I am adding a small waitRecords helper. It takes a board's program frames (code 2c) past a log mark and keeps the values of the wait records, the ones whose record header is 20000019. Each scan then shows up as its step move's planned cruise followed by the settle, pulse and rest waits. The expected sequence pins several edge cases. Shadow's default exposure gives a 100-tick pulse, 97 of it waited, then 398 more. A pulse longer than the exposure is cut to it and leaves no rest. A 2-tick pulse becomes a no-op record. Step 0 stays put, and a scan with count 0 still sends its pulse and rest waits. Speed 0 cannot be planned, so the case aborts with errorZeroSpeed. A second run checks that root defaults override a scan's own speed and acceleration, even when those are 0.

The homing case uses the limit board with model 0 at MRES 0, so the phase cycle is 1024. The switch trips 72 past a boundary, so the reported limit is -3072, which is remapped to the given value, and the motor returns to 3172. A second homing with restore false stays 72 past the new boundary. testPhase then steps phase and position together. testInitMotor's rows should fold 102300 into -100, and its action output belongs in the action log rather than between the rows. Count 0 should give nan averages. Homing toward the positive side finds no switch, so errorLimitSwitchUnreachable should reach stderr. The verdict should list each failed check by its text, which also pins that the failure does not crash the run.

The lossy board covers the opposite case. A 3200 move should shift the phase-position difference by 3, and the move back should undo it. testPhase should then report errors: 2 and fail on errCount, while checkPhase afterwards still reads zeros.

These cases depend on the tester registering the new commands and on the support helpers tcpLog and frames. They also depend on simulator options such as --limit-switch and --lose-steps. I still need to confirm the simulator accepts those options with these semantics.